Some C++ sources no longer match the project's formatter settings. Long initializer lists and macro calls are wrapped in a different style, and short if/else bodies are split over several lines. Bring them back into line so format checks pass and future diffs show only real changes.

In CTELKARXDatabaseInfo::drop, the CommandFlags initializer is broken after the opening brace with a deep alignment. The current formatter settings probably want a wider column limit. Under them, that statement is broken after the assignment, with the nine fields packed onto two continuation lines. Elsewhere, applyCommandFlags spreads each short if/else over four lines where single-line bodies are allowed. In the tests, kAllFlags and the INSTANTIATE_TEST_SUITE_P calls are wrapped at a narrower width than the rules now use.

This is whitespace only. The order of the fields rec->offsetActive through rec->savedGeomSnap must stay exactly the same, because CommandFlags is built by position. I will rerun the formatter over every affected file rather than edit by hand, so the output is stable. No new test is needed. The existing suites, such as the CommandFlags cases and SnapsDuringTrim, should still build and pass without change.